Two tests in the main-controller test file, loadVariants and badFileChangesNothing, each write their input CSV to the temporary directory with the same five hand-written lines. Only the open call is checked. A short write passes silently, so a test could then run on a truncated file and fail somewhere far from the real cause. The file-writing step should live in one shared place that fails loudly, naming the path, whenever the file cannot be fully written. The two tests should keep doing exactly what they do now.

Right now loadVariants and badFileChangesNothing each build a path with f.dir.filePath, open a QFile, check only the open with QVERIFY, call write, and close. The return value of write is thrown away. A partial write would go unnoticed, and the controller would then parse a truncated CSV. In badFileChangesNothing that is easy to confuse with the error the test expects. The same steps are also copied word for word between the two tests, and any new test that loads a file would copy them again.

I'll add a helper in the anonymous namespace next to the other fixture helpers, such as storeSettings and kinds. It takes the ControlFixture, a file name and the content, and returns the full path. It counts the write as good only if the open succeeds and write returns exactly content.size(). I can't use QVERIFY in the helper, because that macro returns from the calling function, and a QString-returning helper doesn't fit it. So the helper calls qFatal with the path instead. That aborts the whole test run instead of failing one case, which is acceptable, since not being able to write into the fixture's own temp directory means the environment itself is broken. The QFile closes when it goes out of scope, so there's no need for an explicit close call.

Both call sites collapse to a single line that keeps the same local name, path, so the loadFromFile call and the checks after it stay the same. While I'm in the file I'll also rewrap the storeSettings signature and drop the blank line after the first include to fit the formatting. Nothing outside this file should need to change. To verify, loadVariants should still report no errors and vsup should still come back as 3.3. badFileChangesNothing should still show exactly one error that mentions the expected text.